The clip-rect tests check a rectangle that only touches the clip area's right edge, but not the mirror case on the left. A rectangle whose right edge lands exactly on the clip's left edge should still leave the clip's right edge where it is. That case needs to be pinned down.

The table in ClipRectNarrowsOnlyEdgesStrictlyInsideTheClipArea runs against a 0..100 clip. Its rule is that an edge of the new rectangle moves the clip only when it lies strictly inside. The case {100, 0, 10, 10} shows this: its left column is 100, the clip's own right edge, so the clip keeps 0..100 across and only the bottom narrows to 9. Nothing checks the other side. The mirror is {-9, 50, 10, 10}, whose last column is -9 + 10 - 1 = 0, the clip's left edge. Its left edge is outside and leaves 0. Its right edge is 0, not strictly inside, so 100 should stay. The rows 50..59 are inside and narrow as usual, giving {0, 50, 100, 59}.

This case matters because it still overlaps by one column. It must not be treated like the "one column off" row, which empties the clip. A comparison with an off-by-one on the left, or one that treats "equal" as "inside" for right edges, would break here and not on the right-touching case. I add the row beside its right-side twin. I also check that the implementation's comparisons are symmetric, and correct them if this row fails.